Functions exposed through our argument-binding helper accept only plain named parameters. Anything that needs to collect extra positional arguments into a tuple or extra keyword arguments into a dict cannot be declared, so such Python signatures cannot be reproduced faithfully. I want a declared function to be able to end its parameter list with a `*name` and/or a `**name` entry. These should behave as in Python and show up in `inspect.signature()`. Existing functions must keep their current behaviour and error messages. Binding is on every call's path, so keyword matching should also stop costing a text comparison per parameter.

Today `detail::bind` treats every entry of `spec.params` as positional-or-keyword. If more positional arguments arrive than there are parameters, it raises the "takes N positional arguments" error. It matches each keyword by running `PyUnicode_CompareWithASCIIString` against each parameter name, and it rejects unknown names. It also builds the `qualname + "()"` string eagerly on every call, even though that string is used only in error messages. `prepare` writes a text signature and one default per parameter, and `max_params` is 16.

I'll add a `Kind` to `Param`, with `var_positional` and `var_keyword`, and small constructors for declaring them. `bind` then finds the run of named parameters at the front as `n`. Any later entries become the star or double-star slot, because the header documents that they come after the named ones and in that order. Excess positionals no longer raise when a star slot exists; they go into a fresh tuple. A keyword that matches no named parameter goes into a fresh dict when a double-star slot exists. Keywords that match a named parameter still bind to it, and "multiple values" is still reported. The "required" count has to be taken over the first `n` defaults only. Otherwise the var entries, whose defaults are nullptr, would be counted as required and the message would be wrong.

The tuple and dict are new objects, but `out` holds borrowed pointers, so something must own them for the whole body call. I'll take a `py::object (&extra)[2]` from the caller, and the trampoline keeps it on its stack next to `bound`. A thread-local or static cache would be wrong under reentrancy. I'll keep the old `bind` signature for existing callers. It raises `SystemError` if the spec has var entries, since it has nowhere to keep them alive. `max_params` goes up to 24 to leave room.

For keyword speed, `prepare` fills `interned_names` by interning each parameter name once for the life of the process. `bind` first compares the key against those pointers, since CPython usually interns keyword names. A key that is equal but not identical, for example one built at runtime and passed through `**`, falls back to the old text comparison, so correctness doesn't depend on interning. The function-name string becomes a lambda that is evaluated only on error paths. In the signature text, var entries get `*` or `**` before their names, so `inspect.signature()` shows them.

Edge cases: with fewer positionals than `n`, the tuple is empty; `first` is clamped with `std::min`. An empty dict is passed when no extra keywords come. A keyword naming the star or double-star parameter itself lands in the dict, because only the first `n` names are searched. Neither `PyTuple_New` nor `PyDict_New` is checked directly; `own` presumably throws on null, but I should confirm that. Other callers of the five-argument `bind`, if any, still need a look so that none of them is given a spec with var entries.

Tests should pin down the following. Excess positionals arrive as a tuple in order, and unknown keywords arrive in the dict. A named parameter passed by keyword still binds, and passing it twice still errors. Functions without var entries raise exactly the same messages as before, including the "from X to Y" wording. A non-interned keyword string still matches. The signature reported by `inspect.signature()` contains `*name` and `**name`.